Splitting and dicing primitives today reach into global renderer state. Split children go straight into the global scene, and the flatness test reads a global camera-to-raster matrix. Because of this, a primitive's subdivision cannot be driven by anything but the one global scene and camera. That makes it awkward to test on its own and to run more than one render context at a time. We want splitting and the diceability decision to work only from what the caller hands them.

Right now BilinearPatch::split and BicubicPatch::split create their children and push each one to gScene->add, and so does PatchMesh::split with each sub-patch. The bilinear case does it through addChild. BicubicPatch::diceable runs the generic Primitive::diceable test and then calls netFlat, which builds its raster matrix from transform()->matrix() times the global gCameraToRaster. Every patch type is therefore tied to the global Scene and Camera headers.

I'll change split() to take a PrimitiveSink&, where children are added, and diceable() to take a const RenderContext& along with the limit. This is better than keeping the globals and swapping them around a render. It makes the dependency show in every signature, which is what lets a test feed in its own sink and context. addChild and netFlat have to carry the new argument as well. PatchMesh::diceable still always says no; it simply ignores the context.

The same signature change has to reach the Primitive base and every subclass. That means quadrics, NuPatch and NuPatchMesh (with addHalf and addSpan), triangles, procedurals and the test doubles such as ReportingPrimitive. Whatever calls split and diceable probably needs to supply the sink and context too, and I still need to look at that. Procedural's generation counting is probably tied to "made while another subdivides" in a way that leaned on the global flow. It should become an explicit hook fed by the parent, with fGeneration defaulting to 0. Tests should check two things. First, a split delivers exactly the expected children, in order, to a supplied sink: four quarters for the patches, and row by row in v with u fastest for a mesh. Second, the bicubic flatness verdict follows the cameraToRaster matrix in the context it is given.